Keyboard-only users cannot open the Amortization Tables, Date Calculator or Triangle Solver windows. Those windows are reachable only through the toolbar's picture buttons, which take no focus. There is also no way to see which keys each window accepts. Both should be reachable from the menu bar with shortcuts, and the test of object names should cover the new items.

The header holds the main window's menus as typed structs: File, Edit, Options and Help. Each command is a member, and its object name stays on it for outside tools. The side windows open only through runToolbarCommand from the toolbar buttons. Those buttons take no focus, so the keyboard can't reach them. I'll add a ToolsMenu struct with amortization, dateCalculator and triangleSolver actions. They get Ctrl+Shift+A, D and T shortcuts and call runToolbarCommand, so the menu and the buttons share one path. I'll also add a keyboardMap action under Help on Ctrl+F1, wired to a new ShowKeyboardMap. The map probably needs to build the side windows to read their keys, which is why I'm factoring out buildAmortizationWindow and its siblings.

The F1 action gets a caption so it can name itself in the map. I need to check that Ctrl+Shift+A/D/T and Ctrl+F1 don't clash with existing shortcuts, and Ctrl+S is already Switch Sides. In the control-names test, the new names go into the main window's named-only list. They are kept in a separate array so the existing table rows stay as they are.